The link layer, which should only know about talking to the meter, still owns user-interface things. The registry of open windows lives inside the shared link state, the progress window sits among the link sources, and the main window's own slot reads the Ethernet data socket. This blurs the line between transport and GUI and makes the link code hard to reuse or test without widgets. Windows and generic dialogs should be owned by the widgets area, and incoming Ethernet data should be handled by the Ethernet transport. Behaviour visible to users must not change.

Right now the main-window tests reach every window through `state().windows`: `form<FormMain>()` to load the main window, `isLoaded<StartForm>()` and `find<FormMain>()` after closing, `unload<FormMain>()` in the host test, and `find<FormProgress>()` for the activity window. So the window registry is a member of the shared link state. FormProgress is included from the link directory. The UDP data test drives the receive path by calling `main.UDPData_DataArrival(0)` directly, which means the main window owns the slot that turns datagrams into `state().UdpRxBuffer`.

The underlying problem is layering. SharedState is meant to hold the meter conversation (buffers, devices, user mode), yet it carries a container of QWidget windows. FormProgress, Form_List_Dialogue and Twips are generic widget code sitting under `link/`. And the Ethernet receive logic belongs to the transport, but it lives as a FormMain member. I am moving the registry, the progress window, the list dialogue and Twips into a `widgets` area. The registry gets its own free accessor, and SharedState keeps only link data. FormMain builds the concrete `QtUdpSocketControl` sockets and hands the data socket to the Ethernet code through a connect call. It no longer connects its own slot.

I could have left a thin forwarding member on SharedState, or kept `UDPData_DataArrival` on FormMain and had it delegate to Ethernet. Both would keep the test edits smaller. But both leave link code depending on widget headers, which is exactly what I want gone. A separate accessor for the registry is the straightforward split. Emitting the socket's own `DataArrival` signal in the test is better than calling any named handler, because it exercises whatever is actually wired to the socket. That makes the test check the connection itself, not a method that might no longer be connected.

In this test file the edit is mostly mechanical. Every `state().windows` becomes the new registry accessor, and the includes for FormProgress and the registry move to `widgets/`. I am also sorting the include block, since the table headers were out of order. The startup test and the screenshot/gallery test need the same rewrite. The gallery also gains the settings forms and the USB locator that FormMain now opens. FormMain itself drops its `link/FormProgress.h` and `link/Twips.h` includes, takes the Ethernet header, and registers the Ethernet receive. Beyond the files I have in front of me, anything else that still uses the old include paths or `state().windows` will fail to compile and needs a look. The header declaring `UDPData_DataArrival` also needs checking.

The edge cases I care about are lifetime and empty reads. `isTheHostWhileItLives` unloads FormMain through the registry and then flushes deferred deletes. With the registry no longer inside SharedState, I need to make sure it is still torn down cleanly between tests and that TestEnv resets it the way it reset the state before. In the data test, signalling arrival with zero bytes waiting must leave `UdpRxBuffer` exactly as it was, with nothing read and nothing appended. The earlier datagrams, including the non-ASCII `\xE4` byte decoding to `ä`, must still arrive in order through the Ethernet-owned handler.

The tests should pin down four behaviours: the registry returns the same FormMain instance after close, closing the main window unloads StartForm, the progress window is created hidden and found through the registry, and datagram reception works end to end via the socket's signal with the zero-byte case a no-op. The about box must still be modal, show OK and be unloaded afterwards. None of these assertions change in meaning, only in how they reach the registry and the socket.